The request workers no longer process a whole variation track in one step. A track now runs in bounded windows, one step per window, until a final step sends the track on. The TATA-box analysis test helper still takes a single step and counts its subtasks. Against the new behaviour it checks only the first window and undercounts the tasks. The helper needs to drive a track to its end and report the real total.

Right now the helper pushes one variation track upstream and calls worker->step() once. It treats the returned group as the whole job: it checks that every subtask is an AnalyzeTataBoxesTask, runs the group with TaskRunner::runAndWait, expects no error, and returns getSubtaskCount(). That held while one group covered the whole track, which is probably also why the SequentialMultiTask include is here. With windowing, one step covers only a slice, so the count is short and the later windows never run.

I'll loop on worker->step() until it returns nullptr, which I take as the step that sends the track on. Each group gets recorded in tasks, its subtasks type-checked, its count added to n, and it is run to its end. On error I stop rather than keep stepping a worker that has failed. That mirrors the change to the other helper, Element::run, which returns -1 on failure; here I keep EXPECT assertions so the test reports rather than hiding it. An empty track still gives 0 because the first step returns nullptr. I'm not using the isReady-driven loop from the request worker test, since the return count is all these callers need. The SequentialMultiTask include goes, because nothing here names that type any more. Tests using this helper should now see the full per-track count even when it spans several windows.